The population evaluator's tests do not exercise genes whose expressions contain more than one function when those genes are evaluated side by side in one population. A bug in evaluating two different functions together, at the root or one level down, could go unnoticed. I want a test that checks every ordered pair of functions this way against evaluating the same expression alone.

EvaluatePopulation takes an allocator, a list of expressions, the input columns, a marks vector and a responses vector. Each expression gets a mark, and its response is the truth table its gene computes. The existing tests cover linking gene truth tables and single genes, but as far as I can tell none of them checks gene expressions with two functions across every combination. I build two expressions for each ordered pair of letters in kFunctionLetters. The first puts the first letter at the root with the second as its first argument. The second swaps the order and uses a different tail, so each function appears both at the root and one level down. The tail strings and the second argument to ExpressionOf come from the helper's conventions, which I should check, along with how the tail decides which nodes are live.

The reference is EvaluateExpression on the same expression. Each expression is the only valid individual of its own population, so its response must equal the one evaluated alone. Before comparing, I assert that functionCount is 2, so a wrong construction fails loudly instead of quietly testing something simpler. I also check that every mark is kValidMark and that allocation does not fail. The failure message prints the expression's nodes up to nodeCount, which shows which pair went wrong.